This header still contains leftover merge conflict markers around the declaration of the watched-start helper and the folder-opening comment, so it cannot compile. Resolve the conflict so both the startup-watching facility and the Windows-aware folder opener documentation remain.

Right now the header has a `<<<<<<< HEAD` marker before the `Watched` enum. After `startAndWatch`, the HEAD side carries a comment saying `openFolderView` uses xdg-open. That is followed by `=======`, the incoming comment naming xdg-open and Windows Explorer, and the closing `>>>>>>>` marker. Any file that includes this header fails to build. The two sides do not really compete. HEAD adds the `Watched` enum and `startAndWatch`, which the other branch has no version of. The only true overlap is the one-line comment on `openFolderView`.

So I keep everything from HEAD and take the incoming, more complete comment, because it matches the Windows note already on the shell-open declaration below it. Then I drop the three markers and the stale xdg-open-only comment. No signatures change. The implementation files probably still need checking for leftover markers and for a Windows definition of `startAndWatch`. A build of everything that includes this header is the real check.